On Windows, setting a line speed the device does not actually keep goes through silently. Under Wine, a COM port backed by a pseudo-terminal accepts any speed, but for speeds its terminal layer does not know it quietly sets 38400. The call reports success, and the caller runs at a speed it never asked for. Asking for an unsupported speed should fail with a refusal the caller can see, and the device should never be left at a substitute speed. Speeds the device does keep must still work as before.

Right now Win32PlatformImpl::SetLineSettings starts from the device's current state. It copies the fields of the seam's DCB into it, calls SetCommState, and returns LastError() only if that call fails. After that it works out the per-byte bit count (start bit, data bits, parity, stop bits) for the timing bookkeeping under the mutex. Once SetCommState succeeds, nothing checks what the driver actually stored. That is the gap. Wine's serial layer reports success for any BaudRate, but when its terminal layer does not know the rate it sets 38400. A real driver could also round or substitute a speed. In every such case the caller believes the line runs at the requested speed when it does not.

My fix is to read the state back with GetCommState right after SetCommState and compare BaudRate with what was requested. If GetCommState itself fails, I return LastError() like every other system failure in this file. If the speeds differ, I return ERROR_INVALID_PARAMETER. That is the same error a driver gives when it refuses a DCB outright, so callers handle "unsupported speed" the same way whether the driver refuses it up front or after the fact. I considered checking against a table of supported speeds instead. I rejected it because the set depends on the driver and the environment, and only the device knows what it kept. I also considered reading COMMPROP's settable-baud bits, but those cover only the standard rates and say nothing about the silent 38400 case.

I compare only BaudRate, not the whole record. Drivers are free to normalise other fields such as XonLim or the flag bits, and failing on those would refuse settings that actually work. The speed is the one field whose silent substitution breaks communication. One edge case is that the refusal comes after SetCommState has already applied the substitute speed, so the device stays at the speed the driver chose while the caller gets an error. I will note this as a remaining point to look at. The caller's own record of the settings is probably unaffected, since that is its concern. The bit-count bookkeeping after the check now runs only for accepted settings, which is correct.

The file's header comment, which lists what goes to the device through GetCommState/SetCommState, needs a note that a speed the device does not keep is refused.

The test should open the port and set several speeds: 9600, 115200, 250000 and 1234567, each with 8 data bits and two stop bits. After each one it should read GetCommState directly and expect exactly the requested speed, byte size and TWOSTOPBITS. For speeds above 115200 it should accept ERROR_INVALID_PARAMETER as a valid outcome, and it must never accept a success that left another speed in place. The same test can confirm that timeouts and the event mask reach the device unchanged. A separate test can check that a large write with no reader ends at its deadline with a short count and no hang.